For Months-kind rules that start on the 29th to 31st, the fast range preview disagrees with a day-by-day scan. In a month too short for the start day, the grid month before runs over into it, and the preview misses or misplaces that occurrence. The preview should find exactly the days the day scan finds.

The header comment on firstOccurrence says the event time is constant over stretches: a Days grid cell, a month, a year. The scan computes it once per stretch and checks only the day that holds it. That fails for the Months kind. An occurrence on the 31st of a 30-day month lands on the 1st of the next month. So for reference days up to that run-over day, the current event is the grid month before's occurrence, and after it the cell's own. The month stretch really splits in two at the run-over day.

Rather than give up on stretches and scan day by day, I'll make the split point a property of the rule: a run-over day number that depends only on the reference month, with a sentinel value for the other kinds and for rules without a grid. The month-kind cell span in RuleScan is then cut at that day. The leap-cycle shift reasoning in findMonthStretches also needs a note that it still holds for the split. This comment should list the two new stretches. A generated test with month-end Months entries, small positive and negative intervals, and years before 1901 should compare the preview against the day scan.